A few one-line function definitions in this dialog code, namely the `Utf8` helper and `win::SetDialogResponder`, are written in a compact style. Their neighbours, such as `SetMessageBoxResponder`, already use the multi-line body style. They should match, so the file reads consistently and formatter runs produce no stray churn.

`Utf8` in the anonymous namespace and `win::SetDialogResponder` each keep their whole body on the signature line. `SetMessageBoxResponder`, right next to them, puts its body on its own indented line. This is probably the mix that a formatter run leaves behind when short functions may sit on one line. The fix is purely about layout. I'll move each body into braces on separate lines and leave the expressions exactly as they are. The null check that returns an empty string stays, the call to `cp932::ToUtf8Lossy` stays, and so does the move into `g_dialogResponder`.

I could also change the formatter settings so this style is enforced everywhere. That belongs in a separate change, and I don't want to reflow other files here. Behaviour does not change, so there is nothing new to test. The existing tests only need to build and pass as before.